Our PNG reader is supposed to either produce exactly the picture Qt's own reader would, or hand the file to Qt. Two kinds of file break that promise today. A file with chunks after the pixel data that Qt rejects, such as a second palette, is still decoded and shown by us, although Qt would refuse it. A file whose gamma chunk appears twice gets a colour space from us that Qt does not give it. Both should match Qt: refuse or defer what Qt refuses, and read colour information the way Qt does.

Right now `decode` finishes with `png_read_end(png, nullptr)`. With no info struct to fill, libpng skips the chunks after the image data without checking them. Qt's reader hands libpng an info struct there, so those chunks get checked and an invalid one raises an error. A file with a second PLTE after the pixels therefore makes Qt refuse the picture, while we return `Outcome::Decoded` and show it. That breaks the rule that we either match Qt or return `LeftToQt`.

The colour space code has a related gap. `colourSpace` asks `png_get_gAMA` and `png_get_cHRM` for values and trusts them whenever they are returned. When chunks contradict each other, for example two gAMA chunks, libpng keeps the values but drops their "valid" marks. Qt's reader goes by those marks, so it builds no gamma-based colour space, while we build one from the leftover value. The fix is to require `png_get_valid` with `PNG_INFO_gAMA`, and with `PNG_INFO_cHRM` for the primaries, before using either value. I leave the sRGB branch alone.

For the trailing chunks, I create a second info struct, `end`, in `readPlainPng` and pass it through `decode` to `png_read_end`, as Qt does. I could reuse `info` there, but a separate struct keeps the trailing chunks apart from the header's and probably mirrors Qt's reader most closely. The comment says why it exists, because otherwise someone may swap it back for `nullptr` to save an allocation. Errors raised while reading `end` longjmp back into `decode` and return `LeftToQt`, which is what we want. `decode` deliberately holds nothing with a destructor, and the new parameter is a plain pointer, so that stays true.

Allocation and cleanup both have to cover three objects now. `end` is created only if `info` was, so a single null check on `end` covers every earlier failure. On that path `info` may already exist, so the early exit must call `png_destroy_read_struct(&png, &info, nullptr)` instead of passing `nullptr` for info as it does today. After decoding, I pass `&end` as the third argument so the trailing info is freed too.

The tests need to place a chunk just before IEND. `withChunk` gets an `atEnd` flag that inserts at `png.size() - 12`, which is where the 12-byte IEND chunk starts, instead of right after the header at offset 33. Two cases pin the behaviour down. A palette image with a second PLTE of nine zero bytes placed at the end must be left to Qt. A palette image with two identical gAMA chunks after the header must come out exactly as Qt reads it, colour space included, which checks the valid-mark test. The existing sRGB, gamma, and primaries cases must still pass, which shows that single, consistent chunks are still honoured.